Saved texts (such as recent problem entries) that begin or end with a vertical tab, form feed, carriage return, newline or a DOS Ctrl+Z lose those characters when the profile is read back. The reader strips them as white space. Such values should round-trip unchanged, the same way leading or trailing spaces, tabs and quotes already do.

Today NeedsQuotes only looks at the first and last character of a value. It asks for double quotes when either one is a space, a tab, a double quote or a single quote. The profile reader strips more than that around a value: it also removes \v, \f, \n, \r and the Ctrl+Z end-of-file marker (0x1A). A value whose edge is one of those characters gets written bare, and it comes back shortened. The fix is to make the writer's notion of a special edge character match what the reader strips.

The escapes \t, \n, \v, \f and \r are the contiguous codes 9 through 13, so one range check covers them, plus an explicit check for 0x1A. I could call isspace, but it depends on locale and misses Ctrl+Z, so explicit character checks are clearer. Quoting should be enough, because the reader removes only one pair of quotes and keeps what is inside them. A test should round-trip texts that start or end with each of these characters, plus an empty string, which still needs no quotes.